The linked-document read benchmarks time more than reading. Each timed call builds a fresh document and style sheet, reads the stream into it, and then destroys it. Freeing a large document costs much more than freeing a small one, so the 8 MB figures and the large-over-small and RTF-over-RVF ratios include the allocator's clean-up work. That makes it look as if reading scales worse than it does. The timings and ratios should cover only the read itself. The ratio benchmark should also run a few more iterations so its counters are steadier.

Right now ReadRtfOnce and ReadRvfOnce each build a TRVStyle, copy the text and paragraph styles from the sheet, attach the style to a stack TRVDocument, set rvoTagsArePChars, read from a TStringStream, and return the item count. The document and the style are destroyed when the function returns. ReadLinkedRtf and ReadLinkedRvf call these helpers inside the timed loop. LinkedReadRatio brackets each helper call with Clock::now(). So in both places, setup and teardown fall inside the measured time.

I think the cause is teardown. Destroying a document holding an 8 MB read frees a great many items and strings. That cost grows with size and is not reading. It inflates rtf_8x_over_1x and also skews rtf_over_rvf. Setup only copies the sheet, so it is small, but it is still not part of the read and should stay out of the timing too.

I will pull the setup into a ReadTarget struct that owns the style and the document, with ReadRtf and ReadRvf methods that only read. The two Once helpers keep their signatures and become thin wrappers, so the other benchmarks that use them, including ReadRtf, ReadRvf and ReadRatio, keep their behaviour. In ReadLinked, one template shared by both formats, I create the target with PauseTiming around it, read with timing on, then reset the unique_ptr under PauseTiming. I use a unique_ptr because a target built on the stack inside the loop body would be destroyed at the end of the body, after ResumeTiming, so its destruction would be timed. The unique_ptr lets me free it while timing is paused. Pause and resume have some overhead of their own, but a read takes milliseconds, so that overhead is negligible here. In LinkedReadRatio the timing is manual, so I write a small lambda. It builds the target, reads the time, runs the read, and adds the elapsed time to the right accumulator. The target is destroyed only after that, when the lambda returns. This leaves destruction outside the interval without needing pause and resume.

Some edge cases. A failed read still returns 0, and the ratio benchmark still reports that through SkipWithError. SetBytesProcessed has to pick the size of the rtf or rvf string to match the template argument. The member initialiser `style{nullptr}` comes before `doc` in the struct, so the style is built first and destroyed after the document. That is the same order as before, and the document should never point at a style that has already been freed. I bump LinkedReadRatio from 3 to 5 iterations because each iteration is one sample of three reads, and three samples make a noisy ratio.

A related change to the reader's byte-run loop in RtfReader::Run also lands. It now resizes FRun and writes by index, instead of calling reserve and then appending one character at a time, and finally trims FRun to the count written. It should give the same output, skipping NUL bytes as before. The benchmark changes are what make its effect on the read path visible without teardown noise.

To check this, I would confirm that the linked benchmarks still report nonzero item counts and byte rates, and that rtf_8x_over_1x moves toward linear scaling once frees are excluded. For the reader, a test should check that a run of plain bytes containing embedded '\0' produces the same FRun as before, with the NULs dropped and the length trimmed correctly.